The hands export command only writes PBN, DUP and DLM files. Users also want a printable hand record, with the double-dummy analysis included, that they can hand out on paper after a session. The command should accept a PDF format. Any board not yet analysed should be analysed before the file is written.

Right now RunHandsExport checks that --format is pbn, dup or dlm and rejects anything else with a usage message and exit code 2. It then builds a list of NumberedDeal from hands.record.boards and dispatches to DupFileBytes, DlmFileBytes or, presumably in the final branch, the PBN writer. I want "pdf" accepted as a fourth format, with the error message updated to list it, and the bytes produced by a hand-record PDF renderer from the hands/pdf module.

A printed record is only useful with the analysis on it, so for pdf I call hands.AnalyseAndStore() first and return 1 if it fails. That stores the results as well, so later exports see them. The other formats stay cheap and untouched. The renderer takes the full hands.record rather than the plain deals vector, because it needs the analysis and not just the cards. Tests should check that pdf is accepted, that an unknown format still returns 2, that unanalysed boards get analysed before writing, and that a failed analysis returns 1 without writing anything.